The rectangle-contains-point check is copied as a private helper into several files: the native-window lookup, the window view, the view code and another platform file. The copies could drift apart. The project wants a single shared check in the platform rectangle utilities, with its half-open bounds written down, that every place uses.

In this file, WindowAtPoint walks the windows. For each one it shifts the content rect by the screen origin from ConvertBaseToScreen and tests the point with an anonymous-namespace Contains. That helper has the same body as the ones in MWindowView and in the plat sources: x inclusive at the left, exclusive at x + width, and the same for y. Because each copy is file-local, nothing keeps them in step. I'll declare Contains once next to Integral in the plat rect header, with a comment giving the half-open bounds, and define it beside Integral. Then I'll delete every local copy and call plat::Contains.

Here I only remove the namespace block and qualify the call. The qualification also keeps the call clear of any other Contains that might be in scope. Behaviour should not change. A test should still check that a point on the right or bottom edge of a window misses it, and that a point on the left or top edge hits it.